The source-offset overload of DrawBitmap only accepts whole-point offsets. Controls that scroll or pan a bitmap by fractional amounts have to round before calling, and on high-resolution bitmaps this discards sub-point precision that whole bitmap pixels could show. Source offsets should accept fractional points, and invalid values should not draw garbage.

At present DrawBitmap(bitmap, dest, srcX, srcY, blend) takes int offsets in design points. It clamps them at zero and multiplies by the bitmap's scale. With a 2x bitmap, a half-point offset would be a whole source pixel, but callers cannot express it. I am switching srcX and srcY to float. After scaling by the bitmap scale I floor the result, so the blit still starts on a whole bitmap pixel, and sw/sh are still derived from that offset. The header comment states this truncation. I prefer flooring to sampling at fractional positions, because the result stays unscaled and crisp, as the comment promises.

Floats bring new edge cases. NaN or infinite offsets return early. The dest width and height checks become !(W() > 0) so that NaN rects are rejected too. Negative offsets still clamp to zero. Existing int callers convert implicitly, so they should keep working, but call sites probably still need a look for ambiguity with the int-frame overload. A test should cover fractional offsets on a 2x bitmap, NaN and negative inputs, and offsets past the bitmap edge.